Pressing F1 or choosing Help does nothing unless a test or the start-up supplies a help command. Users expect the help file to open. When the help viewer cannot be loaded, they should get a clear system notice saying the help failed to load.

Today TMainForm::H2Click only calls onHelp when it is set. Outside of tests, and unless the start-up wires something in, the help menu is dead. I want F1 to open the help file through the help viewer library, looked up beside the program the same way the driver library is. That is why the folder-search and ELF-checking loader comes out of the driver binding into a shared routine, LoadLibraryBeside. Keeping onHelp as a test hook lets tests avoid touching a real viewer.

When the library is missing, or it lacks its entry point, the user needs a message instead of silence. So I am adding the HelpLoadFailed id under the 系统提示 caption, with an info icon and an OK button, next to the other system prompts. The message table needs a row for the new enum value, and a test should check that every id has text. Other tests should check that a failed load shows exactly this message and that an onHelp that is set still takes priority.